The fake server used in tests manages its own io_context, work guard and thread. Other test helpers probably need the same kind of loop, so this is duplicated plumbing. Stopping it also drops the work guard and then joins the thread by hand. The server should run on the shared test I/O-thread support instead, with the same start and stop behaviour and with io() still usable by callers.

Right now server_thread owns an io_context io_, an optional executor_work_guard work_, and a std::thread thread_. start() arms accept on every listener, emplaces the work guard and spawns a thread that runs io_.run(). stop(), under call_once, posts a handler that sets stopping_, closes the listeners and calls the shutdown callback. It then resets the guard and joins the thread. The project has a test_support::io_threads helper, so I can replace all three members with a single loop_ member. io() becomes a pass-through to loop_.io(). In listen(), the acceptor and steady_timer are built from io() and no longer from io_. start() becomes loop_.start(1), which keeps the single-threaded model that the unsynchronized stopping_ flag and the listener vector depend on.

For stop(), I want drain() and not a hard stop. The posted handler still has to run, closing the acceptors and letting shutdown() close connections. Only after that does the loop run out of work and return. This works only if drain() releases the work guard and joins, the same as the old reset-and-join. I still need to check that in io_threads. It also relies on shutdown() actually closing every connection, because otherwise drain would hang. The header drops the <thread>, <optional> and work-guard includes. A test should check that stop() returns after live connections are shut down, that a second stop() is a no-op, and that ephemeral ports from listen() still accept connections.